Several test files each carry their own identical copy of the helpers that write a file's bytes (creating parent folders) and read them back. These copies can drift apart and every new test copies them again. The tests should share one definition with the same behaviour.

Today each of these test files defines `writeFile` and `readFile` in its anonymous namespace. `writeFile` makes the parent folder with `QDir().mkpath`, opens the file write-only under `QVERIFY`, and writes the bytes. `readFile` returns the contents, or the marker `"<unreadable>"` when the file cannot be opened. The temp-copies test only has `writeFile`. The copies match line for line, so the only cost is duplication and the risk that one copy changes while the others do not.

I will put both helpers in the `test` namespace under `support/files.h`, next to the other support headers. Each file includes it and brings the names in with `using test::readFile` and `using test::writeFile`, so call sites stay unchanged. The shared versions must keep the folder creation, the `QVERIFY` on open and the `"<unreadable>"` marker, because assertions probably compare against that marker. `QVERIFY` inside a void helper only returns from the helper, just as it does now. Other test files may have their own copies and still need a look. The existing tests should pass unchanged, and no new test is needed.